Computing local wheel-load effects for crane type 0 repeats the rail lookup in the material and rail tables for every axle of every group, even though the rail's values are the same for all of them. This wasted work should go, and results must not change.

Today FillVaduLocalInput calls module.m_rail.GetRailValues for every axle record when m_craneTyp is 0, falling back to a default CRailValues when the lookup fails. CalcLocalWheelLoadEffects calls it inside a loop over groups and axles, so the same table lookup runs again and again. Position copies are now completed on worker threads, so these runs are probably done more often, which makes the waste matter more.

I give FillVaduLocalInput an optional const CRailValues* parameter that defaults to nullptr. When the pointer is null it still reads the module's rail, so any other caller I have not checked keeps its behaviour. That is better than changing the function's contract or caching inside CRailValues. CalcLocalWheelLoadEffects looks the rail up once, only when type is 0, and keeps the same default on failure. Things that do not come from the lookup, such as m_bRigid, m_connection and the bolt term, are still read from the module. A test should check that local results stay identical, including the case where the lookup fails.